Only the Lua file is written under a temporary name today. The report goes straight to its final name, so a failed run can leave a half-written report over a good one. Write and create failures also say which file failed but not why. Both outputs should be written aside and moved into place only when they finish cleanly, and every error should carry the system's reason. The in-memory file system used by tests must behave the same way, so these paths can be exercised without a disk.

In the in-memory double, `create_output` clears `files[name]` and hands back an `AppendingStream`, a plain `std::ostream` over a `StringAppender` that refuses writes when the name is in `failing_outputs`. Callers find a failure by flushing and testing the stream state, and `replace` just returns false for a missing source. Nothing in this path gives a reason, and the output lands directly under its final name. The Lua file's temporary name is built by the caller, so the double only sees whatever ".tmp" name it is given.

The interface is moving to `create_temporary(target, temporary, reason)`, which picks the temporary name itself. Streams become `OutputStream` with a `finish(reason)` call, and `replace` also reports a reason. I could keep the caller-built temporary names and add reasons alone, but then the report would still need its own naming scheme. Letting the file system own the naming serves both outputs the same way. In the double, the temporary is `target + ".tmp"`. If that name already exists, it refuses with "File exists" and clears `temporary`, so no stale name is left behind. I key the failing flag on the target, not the temporary, so tests keep listing final names in `failing_outputs`. On a failing stream, `finish` reports "No space left on device". A missing source in `replace` reports "No such file or directory".

The test helper `read_in_memory` now has to read the report from `context.report_temporary`. It can tell the Lua file was created from a non-empty `context.lua_temporary`, without looking up a hard-coded name. The double's `remove` still needs a look to confirm it erases the temporary. Tests should pin down that a failing output reports its reason, leaves no temporary and leaves the existing target untouched. They should also cover an existing ".tmp" being refused and a missing `replace` source giving its reason.